Batch quoting results don't show which age was actually priced. Today a row reports id, status, message and the money columns, but not the age the window used. With two lines, each line's rating age can differ from the typed one, and that isn't shown either. So a wrong or surprising premium can't be traced to a bad age without re-running the quote by hand. Each result row should also show the age the window priced and every line's rating age, in line order.

Right now ResultadoLote builds each row from the id, a fixed "ok" status, an empty message and the global sum insured taken from the motor state. The prima fields from CamposPrima and the per-frequency receipt amounts follow. ColumnasResultadoLote lists the same keys in the same order. Nothing in the row records an age. The Conductor's AlCalcularLinea callback does see EstadoMotor for every line, but it only keeps values in detalle_, and only when conDetalle_ is set. So a batch run without detail has no record of the rating age.

I'll add two columns right after "mensaje". The first, "edad", is the trimmed txtEdad text, which is what the window priced. The second, "edad_calculo", joins each line's rating age with "+", so two lines read like "35+33". That keeps one column however many lines there are, instead of a varying number of columns. The ages come from a new EdadesCalculo() accessor on Conductor. Its vector has to be filled in AlCalcularLinea before the conDetalle_ early return, or batch runs without detail would get an empty column. It resets when LineaActual is 1, and it also has to be cleared in Nueva().

Both the column list and the row have to use the same names in the same position, so the header and the values line up. I should still check how rows are written out, probably by key rather than by position. A test should check a single-line quote where edad_calculo is one number. It should check a two-line quote with two "+"-joined values in line order, including with detail turned off. And it should check that a second quote in the same session doesn't carry over ages from the first.